Choosing a serial port goes wrong in several ways. If Set COM Port is pressed with nothing usable in the port box, the port box and button vanish, and the link cannot be used until the program restarts. The program also records the chosen port and says it is open before it has tried to open it. When the port goes away later (adapter unplugged, simulator closed), the send commands stay on screen. Wanted: nothing claims success until the port is open, a bad choice explains what to do, and a lost port brings the port choice back with a fresh list.

Today SetCP_Click hides CPort and SetCP before it even reads the box. When ReadPortChoice finds no port, it simply returns, so the panel has no way back to the port choice. When there is a choice, it sets s_.CP and shows PortOpenMessage first, and only then calls link_.Open(). A failure shows OpenFailureMessage and calls ReturnToPortChoice, which closes the link, zeroes s_.CP and makes the two controls visible again. The order is wrong: state and message are set ahead of the fact they describe.

I want the open to come first and the commit to come after it. If no port is chosen, the controls stay where they are and a message says how to pick one. On Linux, an empty list most likely means the user is not in the dialout group, so the message should say that too. If the open fails, I close the link, show the failure and return. s_.CP, port_ and the visibility stay untouched, so there is nothing to undo. Only after a good open do I set s_.CP and port_, hide the choice, announce the open port, append the caption suffix and show SendAll, Init and WriteAll. I put those three behind a ShowLinkCommands(bool) helper, because they must now be switched both ways.

That leaves ReturnToPortChoice free for its real job: the port is gone. OnPortLost currently only stops the sequence and the reply timer, clears InitFlag and logs, so the panel keeps offering commands for a port that no longer exists. I will have OnPortLost call ReturnToPortChoice, and have the failed reopen in SendAll_Click call it as well. ReturnToPortChoice closes the link, zeroes s_.CP, hides the commands, restores the caption, probes again, colours the port box red and shows the choice. The log texts change to match: the lost-port and reopen-failure lines should tell the user to choose a port and press Set COM Port.

The caption needs care. If I kept appending choice->captionSuffix, a second successful set after a loss would stack two suffixes. I store the caption in captionBeforePort_ just before appending the suffix, and restore exactly that on loss. I could strip the suffix off instead, but that depends on the suffix text, and storing the caption is simpler.

Probing again raises its own problem. ProbePorts was written for an empty list at start-up, and running it again would add duplicate entries. The panel has no call to remove entries, so I cannot rebuild the list. Instead I skip any candidate that Listed already finds in CPort and only probe new names. A port that has vanished therefore stays in the list, which is acceptable because opening it will fail with a message. ProbePorts still resets the box text to the first entry, which is fine when returning to the choice. Probing reuses link_, but the link is already closed at that point.

Tests should check these cases. An empty box leaves CPort and SetCP visible, leaves s_.CP unchanged and shows the hint, with the dialout text only when the list is empty on Linux. A failing open leaves the caption, s_.CP and the commands as they were. A successful set followed by a simulated loss restores the original caption, hides the commands and re-shows the choice without duplicate list entries. A second successful set produces exactly one suffix.